The settings store benchmark's start-up figure covers only opening the store and loading account 1. Real start-up also checks whether saves can reach the store file, and on a large file that check may cost real time. The figure should include that check, so that the benchmark measures all of the store work done at start-up.

The benchmark times each run in two parts. The first opens an IniSettingsStore on a file of the given size and calls loadplayer for account 1. The second saves the changed record twice, as shutdown does. The printout calls the first part "open and load", the exit part "exit saves", and reports medians. At start-up the application also asks the store whether it is writable. That check now covers more than before: besides an unreadable file, it also tells a file that no save could reach. Where the lock's folder exists, it also makes and removes a lock. So the benchmark leaves out store work that start-up really does.

I'll call store.writable() right after loadplayer, inside the timed span, and return 1 when it is false. If saves cannot reach the file, the exit timings that follow would mean nothing, so the run should fail rather than print numbers. The label becomes "start-up", and the header comment says that start-up includes asking whether saves can reach the file. Timing writable() separately would add a third column, but a single start-up figure matches what users wait for. The 0-megabyte case, six records alone, should still return true from writable().